A form file that puts a settings component (TVaDiroRes) on a form and has the skin form (TVaDiroForm) point at it through SkinRes cannot be read properly today. Such form files should load, the skin form should end up linked to its shared settings, and those settings should take precedence over the form's own values.

The SkinRes link is already registered as a component property on TVaDiroForm inside RegisterVaDiroFormLinkProperties. But reading "object Res1: TVaDiroRes" from a form file probably needs the TVaDiroRes class, and perhaps its related classes, to be registered with the streaming system. Nothing on the skin form's registration path guarantees that. So a form file holding both objects probably fails to load, or loads without the link resolved. I'll call RegisterVaDiroResClasses at the top of RegisterVaDiroFormLinkProperties. Whoever registers the skin form's properties then also gets the classes its links can name, and callers don't have to remember a separate step. It still needs a check that calling RegisterVaDiroResClasses more than once is harmless.

The test reads a form whose Res1 object comes before Skin1, with SkinRes = Res1 and GradientHeight = 20. It checks that the skin exists, that SkinRes() is non-null, and that its name is "Res1". It also checks that GradientHeight() equals SkinRes()->Form()->GradientHeight(). That pins down that the shared settings win over the form's own value.